Commands that open modal windows or touch the module each check the RAM monitor themselves and put themselves off when it is busy. As a result, the settings dialogs and other command owners all have to be handed the monitor. That deferral should be decided once, where commands are routed, so that individual commands no longer need to know about the monitor.

Today every handler guards itself. SheetCommands::OnPrint and OnExport call RamMonitor::Instance().PostponeCommandIfBusy at the top. The app keeps a Postponed helper, and InstallSettingsDialogs takes a RamMonitor so its dialogs can do the same. That is the reason the settings commands test passes RamMonitor::Instance() when it installs the settings dialogs. I want each command to declare how it behaves when it is registered, through a rules value given to CommandTable::Add, such as a suspending rule for modal commands and a module rule for commands that touch the module. Routing then does the postponing in one place. This beats keeping per-handler checks, because those are easy to forget. The host wiring also moves from setter callbacks to signals, and QtHost and CommandTable move under gui/shell.

In this test, InstallSettingsDialogs loses its monitor argument, and QtHost now comes from its new include path. The test should still check that the dialogs open through the frame's commands without a monitor being passed in. It is probably worth confirming that settings commands registered with a suspending rule still route and run normally while the monitor is idle.